Storing a compiled program first builds the whole image in one heap allocation and only then writes it to the output file. A large program therefore needs a fresh block of memory as big as its image, and the store fails with an allocation error when that memory is not available. The image should instead go out to disk in pieces as it is produced. The guarantee must stay the same: the output replaces any older file of that name in one step, and a failure at any point leaves the old file untouched with no temporary file left beside it.

Today `store_program` asks `yq__prog_image_size` for the size, allocates that many bytes with `new (std::nothrow)`, fills them with `yq__prog_store_mem`, and hands the block to `atomic_write_file`. Underneath, `write_file` does everything in one call. It makes a `mkstemp` temporary named after the path with `.tmpXXXXXX`, tries `fchown` to the group, runs `fchmod`, then `write_all`, `fsync` and `close`, and finally renames the temporary over the target. If any step fails it unlinks the temporary. The replace-in-one-step property is good, but it only works when the caller can pass the whole buffer at once, and that is exactly what forces the image into memory.

Rather than write a second, streaming copy of that logic, I'll split the one-shot sequence into a small writer object with Open, Write and Commit. `write_file` then becomes Open, one Write, and Commit, so the one-shot and streaming paths share a single implementation of the temp-file rules. Open keeps the path check and the order "group first, then mode", because changing the group can clear set-id bits that `fchmod` then sets again. A failing `fchmod` is latched rather than returned, so `write_file` still reports it at the write step as it does now. The destructor discards an uncommitted temporary, which covers every early exit.

Edge cases. The first error is stored, and every later Write and Commit returns -1 with that same errno. If Open failed, `fd_` is -1, so Write and Commit report `EBADF` instead of touching a bad descriptor. Commit always closes the descriptor, renames only when nothing has failed, and otherwise unlinks the temporary. Discard has to keep errno intact, because `close` or `unlink` could otherwise overwrite the real reason before the caller reads it. A second Commit finds `fd_` at -1 and fails cleanly.

On the store side, the stream function needs a buffer. `run->read_block` is idle once the input is closed, so I'll reuse it and no new memory of the image's size is touched; the comment on that field should say so. The writer must live in its own scope and be destroyed before any message or `store_fatal`, because the fatal exit probably skips destructors and would leave the temporary behind. I also need to tell two failures apart. If the stream stopped because the sink refused a piece (`PROG_ERR_WRITE`), the errno from the writer is the message to print. Any other code is a refusal by the program writer and goes through `store_failed`. The header comment for the class should state the "unchanged unless committed" contract.

Tests should pin down several things. The target keeps its old contents until Commit. After Commit the pieces appear joined in order. A writer dropped without committing leaves the old file and no stray temporary in the directory. An Open on a missing directory fails with `ENOENT`, and then both Write and Commit fail. Streamed images should also match the in-memory image byte for byte across buffer sizes, including ones far smaller than the image.